The SVG path reader keeps its work limits as its own class constants: the most path segments, the most `<use>` copies, their deepest nesting, the bytes they may read again, and the segments copies may draw. The EPS path reader keeps its own. The same kind of figure is therefore defined in several places, and nobody can see every reader's limits at once. I want the SVG reader's budgets to come from the one place that holds the project's limits, with their behaviour and the warnings users read left as they are.

Today the SVG reading code checks its budget against static constants on VectorParserSVGReader: kMaxSegments, kMaxCopies, kMaxCopiedSegments, kMaxUseDepth and kMaxBytesReadAgain. roomFor refuses a copy when copiedSegments_ plus the count would pass the copied-segment limit. Otherwise it accepts when segments_ plus the count stays within kMaxSegments. readUse stops at the depth limit, then at the copy limit, then at the limit on bytes read again. The stroke path passes kMaxSegments - segments_ to VectorParserStroke::outline as the room that is left. limitMet builds the user's warning from these figures with pf::groupedThousands, and it shows the byte limit in MB by shifting right by 20.

There is nothing wrong with the arithmetic. The problem is where the figures live. A header namespace pf::limits, in Platform/Limits.h, now holds the figures no reader may pass, each with its reason. The EPS reader moves its segment limit to pf::limits::kOutlineSegments and its work limit to pf::limits::kEpsOutlineWork. The SVG reader should follow, so that both outline readers share one segment ceiling rather than two constants that could drift apart. The new names are kOutlineSegments, kOutlineCopies, kOutlineCopiedSegments, kOutlineUseDepth and kOutlineBytesReadAgain. In this file I replace each VectorParserSVGReader::kMax… reference with its pf::limits counterpart. I keep every comparison exactly as it is: the >= checks for depth and copies, the > checks for bytes and copied segments, and the <= check for segments. The order of the checks in readUse stays too, so which limit is met first does not change.

I could keep the class constants as aliases of the pf::limits values, which would spare any outside caller. But that leaves two names for one figure, which is what this work is meant to end. So I delete them from the class, and the header gains the include of Platform/Limits.h. The header's comment on the budget names the pf::limits constants instead. Every other use has to move as well. The budget test compares the element count with the segment limit and needs the new name. Anything else in the project that still names VectorParserSVGReader::kMax… must be found and changed, and the build will point it out.

The values need care. The figures shown in the SVG header today are 2'000'000 segments, 20'000 copies, 250'000 copied segments, depth 32, and 4 MiB read again. The new header has to carry the same numbers, or the warnings and the cut-off points change without anyone meaning them to. I still need to check that part of the Limits file. The megabyte shift in the kBytes message assumes the byte limit is a whole number of MiB, and that assumption still holds if the value is the same. The constants stay std::size_t, so the subtraction that gives the stroke's room still cannot go below zero, because roomFor already keeps segments_ within the limit.

The existing TheBudgetCountsSegmentsAndCopies test should keep passing under the new name. It shows that a drawn outline stays within kOutlineSegments and that exactly one warning is logged. It would also help to pin down the warning text for each limit, so a change in any figure in the shared header shows up in the SVG reader's messages.